The peripheral-unit tests lean on the old receive layer. They check which framer adapters are enabled, read the streaming flag and the analogue packet counter from the program values, and assume each click's bytes reach the simulated board before the click returns. The board session now paces its sending and routes replies itself, so these checks no longer describe anything real and they race with the sender. Rewrite the tests so they check what a user can see: a unit's reply paints only the unit page, and a board reply paints only the board page.

Right now the suite grabs `m_finestra->framer()` and asserts that `adpUD()`/`adpUDP()`, `adpID()`/`adpIDP()` and `adpUA()`/`adpUAP()` are enabled or disabled as pages change. The inputs test waits on `valori().modoContinuo` dropping to "0", and the nine-packet serial test waits on `valori().contatoreUAP` reaching 10. `nuovi()` slices `m_scheda->ricevuti()` straight away, as if writing were synchronous. The reset pause check hard-codes 500 + 50. All of that ties the test to a framer and to global state that replies should no longer pass through.

The real claim behind the adapter checks is about routing. While the unit page is shown, a unit reply must not reach the board's page, and once back on the board page its own reply must paint it. So I'll test exactly that. I take references to `PaginaUsciteDigitali`, `PaginaIngressiDigitali` and `PaginaUsciteAnalogiche` from the navigation. In each test I let the board page settle first: all green, or levels "0","0". Then I show that the unit reply leaves it alone. After returning, I change the simulator state (`rele[0]`, `ingressi[0]`, `usciteAnalogiche = {255,128}`) and click the refresh button. The board page must change while the unit page keeps its last values. Seeding `ingressi.fill(false)` makes the board inputs start from a known state. The settle step also keeps a late board reply from being mistaken for the unit one.

Timing is the other half. With the sender pacing its bytes, `nuovi()` has to wait before it reads. It waits until the session's sender is idle (`attendiInvii()`), and then until the simulator holds as many bytes as the panel wrote. I count those bytes by connecting to `SessioneScheda::datiScritti` in `creaFinestra()`, since the session lives in the window. The counter `m_scritti` is reset in `init()` along with `m_letti`. `nuovi()` returns a list, so the QVERIFY and QTRY_COMPARE go inside an immediately called lambda. A failure then only leaves the lambda, but it is still recorded. `init()` also sets short timings via `setTempi(tempiBrevi())` and a short idle prompt period on the simulator, as the sibling analogue and digital-input tests are being changed to do. The serial test passes the same period to `avviaSeriale`.

The reset pause bound becomes 500 plus `tempiBrevi().carattereTcpMs` minus the tolerance, so it follows the configured per-character time rather than a literal. The `modoContinuo` wait in the inputs test goes away. It existed so that leaving the page wouldn't first emit a "*/C", and the stream state now probably lives in the session. I still assert the exact "*/EI000\r\n" so that any stray stop command would show up. In the nine-packet test I wait on the eight displays themselves instead of the counter, which is the visible result anyway.

On the digital-outputs test, after "Unità 4" I add a wait for the unit page to turn green, and after returning to the relay page I assert that `nuovi()` is empty. That way no request leaks on the page change and no pending reply gets counted later. The framer and `FramerPagine` includes are dropped in favour of the session and the three board page headers.

The tests should pin down the exact bytes for each action and the absence of traffic when pages change. They should also show that each reply lands on exactly one page, with the other page's colours or levels compared exactly and not merely "changed".